When a run creates output directories and then writes nothing into them, because it stops early, fails, or produces no output, those directories stay behind. An aborted run should leave the disk as it found it. The directories the tool made for its outputs and that are still empty should be removed afterwards. Directories that already existed, or that now hold something, must stay untouched.

Today CreateOutputDirectories walks the output path one component at a time. It calls mkdir for each component that does not exist yet. It treats EEXIST as fine, since another thread may have made the directory in the meantime, and on any other error it reports the failing directory. It keeps no record of what it created, so nothing can undo that work later. I will record each directory whose mkdir actually succeeds, not the ones lost to EEXIST. The list is guarded by a mutex because several jobs may create directories at once. I will also expose a cleanup call, declared in a new output_dirs header.

The cleanup walks the list in reverse. Components are appended parent before child, so reverse order removes the deepest directories first, and a parent becomes empty once its child goes. Plain rmdir fails on any non-empty directory, so I don't need my own check for whether an output was written there or something else appeared meanwhile. The list is cleared afterwards so a second call does nothing. The caller, probably the run driver, still needs a look to decide when to invoke this. A test should check three things: a directory the run pre-created survives, a created directory holding an output survives, and nested empty created directories all disappear.